A client that logs in with an account today is always kicked, because nothing checks the claim against the master server. Logged-in players should be admitted once the master server vouches for them. They should be refused only when no master server is configured, and the log should say so. The claimed name must stay hidden from everyone until it is confirmed, and a name still awaiting confirmation must not block a guest from taking it. A second login on the same connection should also be ignored outright. Today the version is checked first, so an already-admitted player can be kicked or sent the file list again.

Today `handleClientLogin` reads the version first, then checks `awaitingLogin`, then reads the verified bit. If that bit is set, the client is kicked with a message saying there is no master server to verify it. Guests go through `admitGuest`. That function picks a unique name by looping over `nameTaken`, then does everything inline: it sends `loginAccepted`, calls `admitClient`, logs, sets the name and colour, broadcasts the player list entry, plays the sound, announces the player in chat, sends the first half of the world and calls `clientJoin`.

For logged-in players, admission now has to happen later, after a master server reply that arrives in some later tick, and it must do exactly what a guest's admission does. So I'm moving that whole sequence out into a shared `admitPlayer(world, client, verified)`, declared in the header. `admitGuest` keeps only its name and colour choices and then calls it. The verification side, probably `admitVerifiedPlayers` in the main loop, calls the same function, so the two paths can't drift apart. The `verified` flag only changes the log line between "New logged in user" and "New guest". The small `setColor` helper removes the duplicated colour copy. I considered a separate admission routine for verified players, but duplicating an eight-step join sequence is exactly the kind of thing that goes out of sync.

In `handleClientLogin`, the hash string is read only when the verified bit is set, and it sits between the name and the colour. The NaN colour check stays in place, but its error message now says whether the login was logged-in or a guest. A verified login goes to `beginVerifiedLogin`. If `masterServerSet()` is false, it logs "Refusing a logged-in login from <ip>: no master server is set." and kicks with `kickReasonGame`. Otherwise it stores `printableName(name)`, sets the colour, marks `loginState` as pending and calls `startVerification` with the hash and the raw name. Nothing is broadcast and nothing about the name is logged at this point, so the name stays hidden until the master server confirms it.

Because a pending client already holds a `playerName`, `nameTaken` now has to skip anyone who isn't `admitted()`. Otherwise an unconfirmed claim would reserve a name: guests would get a suffix for nothing, and a false claim could squat a real player's name.

I'm also moving the `awaitingLogin` check ahead of the version read. Right now a second login with a mismatched version reaches the version branch before the duplicate check. That branch can kick the client or send the custom file list again, even though the player is already admitted. After the move, nothing from a second login packet is examined.

Other places need changes too. The disconnect path must call `releaseAuthRequest` so a late reply can't reach a removed client. The main loop drives the heartbeats, the master requests and the admission of verified players. Startup reads the master server settings and creates the curl multi handle.

Tests should pin down several things:
- The exact refusal line, including the IP, when no master server is set.
- That the claimed name never appears in the log or in any message sent.
- The second-login case extended to wrong versions and a file list request. The player must stay connected, nothing must be sent, the name and net id must stay unchanged, and "Ignoring a second login" must be logged five times.